When a write finishes, the row writer thread has already been told to end, but nothing waits for it there. It lingers until the next Write() joins it. It should be gone as soon as the write is over, so a finished write leaves no writer thread behind.

Today Write() joins rowWriterThread_ before it resets write_ and refills the job. The comment there explains why: a writer told to end still runs once more before it exits, and if it were still around it could pick up the new write's command as its own. FinishWrite() records the end reason and the acknowledged row count from writeJob_, then restores the idle commands. It never joins, so the thread stays alive and unjoined between writes, and also when no further write ever comes. I plan to join at the top of FinishWrite(). The writer has already been told to end by that point, so the join should return quickly. It also runs before rowsAcknowledgedInWrite is read, so the count can't move afterwards.

I'm keeping the join in Write(). It stays a cheap guard, assuming Join() on an already-joined thread is harmless, which still needs checking. I'll reword its comment from "polls its command once more" to "wakes once more" to better describe what the writer does.

One thing I need to confirm: FinishWrite() must never run on the writer thread itself, because a thread joining itself would deadlock. That depends on which thread calls OnWriteFinished and FinishWrite.

A test should check that once a write finishes, the writer thread is already joined, and that the rows-acknowledged count matches what the writer reported.